Error texts and log lines print request, asset and image URLs whole, including query strings, fragments and any user name or password. Session tokens and signatures then end up in logs. Messages should keep only what identifies the resource: scheme, host, port and path.

Several places build messages by concatenating the raw URL: the transport's refused-redirect error (falling back to `request.url`), `URLAsset::load`, `LibavInput::errorFor`, the image manager result's `description()`, and the back-loaded image source's failure text. Trimming at each call site would give slightly different rules in each place. So I am adding one helper next to the percent-encoding and file-URL functions, documenting it in the header, and having every site call it.

The helper cuts at the first `?` or `#`. After `://` it drops everything up to the last `@` before the next `/`, which removes the userinfo. A string without `://` is only cut at the query or fragment. A string starting with `/` is returned whole, because a local path may legitimately contain `?` or `#`. The fuzz target should check that, for any input not starting with `/`, the result never contains `?` or `#`.